On the bulk audio transport, the device's MIDI output and control-port bytes never reach the stream's flagged slots or packet control bytes. The host adapter doesn't supply them, and the device doesn't own the DMA width setup. MIDI and control traffic should travel in the bulk packets.

The host adapter inside ZrDevice implements readDmaRegister, writeDmaRegister and setPipeRates, but nothing for the bulk slot schedule or for the MIDI and control bytes. The BulkStreamHost interface already asks about the MIDI port's slot schedule, so as things stand the bulk stream carries no MIDI or control traffic. The DMA width is now reached through the virtual setAJDMAInputChannels, whose default, writeDmaInputChannels, does the register write itself. I want the device to handle that instead, so I forward the call to mDevice.setAJDMAInputChannels with only the channel count and drop the brava flag, because the device decides the Brava rule itself.

The three byte hooks, nextMidiSlotFlagged, takeMidiByte and takeControlByte, forward to the AJ port's new try-lock methods. They run on the real-time thread, so they must never block. Losing a lock just means no byte this time, and the byte stays queued. A test should check that while the port is stopped the slot schedule doesn't advance and no byte comes out. It should also check that control bytes still go out when the MIDI interface is port-zero-only under the bulk protocol.